When the device's rate list names no current rate, either because the index is past the end of the list or because it is -1, the sample-rate combo box shows the wrong text. If an earlier list had a current entry, the combo box keeps that entry's rate instead of the rate the device last reported. A later rate report from the device also does not update the text while the internal clock is in use. A refused list has the same fault: its combo text and checked rate button can follow a stale list entry. In every one of these cases the combo box should show the rate the device actually reported.

Right now `m_rate` does two jobs. `SetRate` stores the device's report in it, but `SetExternalClock`, and probably the list handling in `UpdateRateList`, overwrite it with the selected entry's rate. So after a good list with index 0, `m_rate` holds 44100 even if the device reported 32000. Three places then show that stale value: `UpdateRateList` when the selection becomes -1, and `ShowRefusedChoice` for both the combo text and the checked button. In `SetRate`, when `m_showsReportedRate` is false (the internal clock), the code falls through to `ShowSelectedEntryAgain` unless the list is refused. That does nothing useful when no entry is selected, so a new report such as 88200 never reaches the combo box.

I could try to keep `m_rate` as the reported rate only. But `GetRate` and the external-clock path depend on it following the selected entry, so I'll add a separate `m_reportedRate`. It is set only in `SetRate` and starts at 0 before any report. `ShowRateInCombo` will take the rate to show as a parameter, so each caller picks the right one: `m_rate` where it follows the entry, `m_reportedRate` for a refused list and for a list that names no rate. In `UpdateRateList`, when the selection changes, the text will be `m_rate` if `selected >= 0` and `m_reportedRate` otherwise. `SetRate` will also show the rate in the combo when `m_selectedIndex < 0` and the list is non-empty, not only when it shows the reported rate. The header comments for `SetRate`, `UpdateRateList`, `ShowRateInCombo` and `ShowRefusedChoice` need to describe this.

The test should apply a good list first and assert that its entry (44100) is shown. Then, for both a current index of 2 and -1, it should check that the combo has no selection and shows the reported 32000, not 44100. Finally, a new reported rate of 88200 should appear as the text while the selected index stays -1.